When the inspector's picture is enlarged, it covers the check window, but that window still takes clicks and is still pasted onto the screen. A click on the picture can then pick a finding underneath. The covered window should ignore input and stay undrawn. Selecting a chunk from findings, differences or the model list should also behave the same everywhere.

Today DrawCheckFindings returns early only when there is no w.checkwindow. When the window exists but is hidden under the enlarged preview, it still lays out its rows, sets the hover hint and reacts to Released(1). So a click meant for the picture lands on a finding, and Compose still pastes g.checkgrid over the preview. I'll return early when w.checkwindow->hidden is set. In Compose, I'll skip the paste when the window is hidden and draw the preview after the screen. The diffedmesh reset above the early return still runs, so that cleanup is not skipped.

The click-to-select code is copied in three places: findings, differences and the model list. Each copy selects, expands, refreshes and scrolls the tree. The copies also differ: the differences copy does not check doc.mesh, and the model list copy does no path check at all. I'll move all of this into one public Reveal on the editor that returns false and changes nothing for a chunk no longer in the tree. Tests can then call it to select chunks directly. A test should pin down that clicks over the hidden window select no finding and that a stale chunk leaves the selection alone.